When a user starts a new record and moves to another row without typing anything, that blank record should be dropped, not posted to the dataset as an empty row. A record with something typed into it should still be posted as it is today.

The test DBRecordCommandsOrder.LeavingANewRecordPostsWhatTheOpenEditorHolds already checks that leaving a new record posts what the open editor holds. There, the record with ID 30 and NAME "Typed" lands in the dataset. The untyped case is not pinned down. If StartAppend is followed by ChangeFocusedRow and the record is posted, the data gets an empty record. That record may also fail on required fields. I want the row change to see that nothing was typed, neither in the record nor in an open editor, and cancel the insert instead of posting it.

Probably the check belongs where focus leaves an inserting record. It has to look at both the dataset's modified state and any pending editor value, so the "Typed" case still posts. The test extends the existing one. After StartAppend it asserts dsInsert, then ChangeFocusedRow(0). It expects dsBrowse and the ids to stay "1 2 3 30", with no extra record.